Exporting pages to images, SVG or PDF still draws with fonts found through process-wide state, and the SVG export reads the symbol font once and keeps it for the life of the process. A window, a headless host, a benchmark or a test therefore cannot export with the fonts it was set up with: they all end up sharing whatever the process found first. Export should draw with the fonts its caller provides, so that each host controls its own fonts and exports are reproducible under any font setup. This applies to every format and to both sequential and parallel export.

Today `writePageFile` picks a format from the path and hands the view, page index and watermark flag to `PageBands`, `writeSvgPage` or `writePdf`. None of these receives anything about fonts. Further down, `drawPage` builds a `G` from the painter and scale alone, and `symbolFontStyle` calls a global `symbolFontPath()` and keeps the base64 style in a function-local static. Fonts are decided by the process, not by the caller. Any host that needs its own fonts has no way to ask for them, and the first SVG export fixes the embedded symbol font for good.

The painter side is moving to an explicit font object that `G` takes in its constructor. Export has to supply one, and the only reasonable source is the caller of `exportPages`. So I give `exportPages` a `FontBook&` as its first parameter, in the same style as the drawing code, and carry it through every step. `exportDocument` gets it for the single-PDF path. `writePageFile` passes it to `PageBands`, `writeSvgPage` and `writePdf`. `PageQueue` stores it as a reference next to `view_`, because it outlives the queue exactly as the view does. I also considered reaching fonts through the `PageView` or keeping one process-wide instance, but either would bring back the hidden coupling this work is meant to remove.

In `PageQueue::submit` the side-by-side path currently copies `view_` and `watermark_` into locals so the lambda can capture them. With a third member that gets noisy, so I switch to init-captures: `&fonts = fonts_`, `&view = view_` and `watermark = watermark_`, with `index` and `path` still captured by value. That keeps the task from capturing `this`. The sequential path simply adds `fonts_` to its call.

The riskiest point is threading. Pages drawn side by side, and bands helped by `pool_`, now all reach the same `FontBook` through a non-const reference on several threads at once. The header already promises that drawing only reads the layout; whether `FontBook` tolerates concurrent use during drawing still needs a look before I rely on it. On the SVG side, dropping the static means the symbol font file is read once per SVG page. That costs a little but is correct when different callers bring different font books. If the book has no symbol font, or the file cannot be opened, the style is empty, as before. `watermarkImage()` is still primed once before the workers start, so that part stays the same.

Beyond this file, several things must follow: the `exportPages` declaration and its forward declaration of `FontBook`, the `PageBands` constructor and its new member, `writePdf` and `writeSvgPage` along with `drawPage`, `ScorePrinter`, and the benchmarks, which now take fonts from their harness and give them to `HeadlessHost`. Every caller of `exportPages`, including the window and the command-line export, probably has to pass its host's font book, and I need to go through them. While I am in the includes I will also put them in sorted order.

Tests should check that each format still writes one file per page, and one PDF for the whole document, when given an explicit font book. They should check that an SVG embeds the symbol font when the book has one and leaves the style out when it does not. They should run with more than one thread and with several pages, so that both side-by-side drawing and band helpers exercise the shared reference. And they should check that two font books used one after the other in the same process each produce their own SVG style, which the old static cache prevented.